DecodeUtf8 has no defined behaviour when it is called with pos at or past the end of the text: it reads text[pos] anyway. A caller looping over a string, or one handed a stale offset, gets garbage or worse instead of a clear failure. Such a call should raise the library's usual read error with a message that gives the offset and the text length, and it should leave pos untouched. The header should document this.

Today DecodeUtf8 calls SequenceLength(text, pos) and then reads text[pos] without first checking that pos is inside the string_view. The existing comment promises that invalid bytes decode as Latin-1, and the function already handles a sequence cut short near the end. An offset at or past the end, though, is not a malformed byte. It is a caller error, and indexing a string_view there is undefined. I could return 0 or U+FFFD, but either value would look like real text and hide the bug. An assert would disappear in release builds. rtl::EReadError is what ByteReader already throws when a read runs past its data, so throwing it here keeps one error type for "asked to read beyond what exists". The message will state the offset and the total byte count so the failing call is easy to find.

The check must come before anything touches text, and it must use pos >= text.size() so that it covers both pos equal to the size and any larger value. pos must not move when the call throws. The file needs rtl/Exception.h, and the header comment for DecodeUtf8 should say that this case raises. While I am in the file I will wrap two overlong lines, the continuation loop and the surrogate-pair test in Utf16ToUtf8, without changing what they do. A test should decode "ab" at pos 2 and expect EReadError with pos still 2. Next to it, a table of malformed and boundary sequences should confirm that the Latin-1 fallback and IsValidUtf8 behave as before.